Opening a file of /proc or /sys as data goes wrong. Its mode says regular, but the size it reports does not match its contents, or it never ends. FileSource should refuse such files with a clear reason, just as it already refuses non-regular files, so they are never read as data.

Today the FileSource constructor opens the path, calls fstat, and rejects the file only if fstat fails or S_ISREG is false. The error then reads "Not a regular file". Kernel pseudo file systems break the assumption behind this. /proc/self/status and the entries under /sys report as regular files, yet their st_size is not the real length, and some never reach an end. The constructor takes size_ straight from st_size, so every read past that point rests on a false number. I will add a second check that runs only when the file is already regular. It asks whether the open descriptor lies on a pseudo file system, using an OnPseudoFileSystem helper from a shared FileKinds header. Checking the descriptor rather than the path means the check covers the file that was actually opened, including one reached through a symlink.

Both refusals share one path: close fd_, reset it to -1, and throw EFOpenError carrying the reason. The message keeps its "Cannot open file" prefix, and the pseudo case names the "pseudo file system". The listing code and the folder walk should use the same helper, so that such files are skipped long before anything opens them. The test should cover plain files and symlinks to them, which are accepted. It should also cover a FIFO, /proc/self/status, a symlink into /proc, /proc/kmsg, a /sys entry, /dev/null, /dev/zero and a directory, all of which are refused. Finally it should check that the message contains "pseudo file system".